When a VST3 host resizes or checks a size for the plugin editor, the size we report back often doesn't match what the editor actually takes. It can come out one pixel short of what was asked, and once the editor is open it is measured against the configured size and limits rather than the editor's own. Hosts then see a window that isn't the size they agreed to, which can lead to resize fights or clipped edges. The size we accept should be the size the editor ends up with, whether or not it is open.

Right now ZoomFor takes the base size from the plug's configured editor width and height. It derives the zoom as the smaller of the two ratios of the requested size to that base times PlatformScale, and clamps it between GetMinWidth and GetMaxWidth divided by the base width. CheckSizeConstraint then rebuilds the rectangle from the configured size times that zoom, truncates to whole units, and multiplies by the platform scale. Two things go wrong. Once an editor exists, its own Width and Height and its own GetMinScale and GetMaxScale are what count when it sizes its window, and these may not equal the configured values. So the zoom we compute and the rectangle we return can differ from what the open editor really does. The second problem is float rounding: width divided by (w0·ps), multiplied back by w0 and truncated, can land just below the whole number and lose a pixel.

For the base size I prefer the open editor when there is one, taken from plug.GetUI(), and I fall back to the configured size and the min/max width ratios when it is null. The min and max zoom then come straight from the editor's scale limits, so we don't recompute them from widths in a way that might disagree. I keep the std::max with 1, the isfinite guard and the std::max(minZoom, maxZoom) upper bound as they are.

For the rounding I add half a pixel to the requested width and height before dividing. The editor truncates its window size, so the bias means the truncated result comes back as the number asked for rather than one below, and it is too small to reach the next pixel up. CheckSizeConstraint has to use the same base size as ZoomFor, otherwise the two disagree. I'll factor its per-axis arithmetic into one small helper so width and height share exactly the same truncation.

A test should feed CheckSizeConstraint a series of sizes at the editor's aspect ratio and expect them back unchanged. It should also apply the check twice and get the same rectangle both times. With an editor open whose size or scale limits differ from the configured ones, the result should follow the editor, and clamping should still hold at both ends.